The lab panel's lock readout always says "FRAMES". When the lock happens after exactly one frame it reads "LOCK AFTER 1 FRAMES", which is bad grammar. It should read "LOCK AFTER 1 FRAME" for one frame and keep "FRAMES" for every other count.

In LabPanel::drawNumbers the third of the four readout lines is built from a ternary. If c.locks is greater than zero, it joins "LOCK AFTER ", the value of c.lastLockFrames and a fixed " FRAMES". Otherwise it uses "NOT LOCKED YET". The number is never checked, so a one-frame lock gets the plural. The fix is a small inner conditional that picks " FRAME" when c.lastLockFrames == 1 and " FRAMES" otherwise. The outer branch and the other lines stay as they are. Zero still takes the plural, which is the correct English, so only the exact value 1 is special.

Other parts of this work also change. Lab::change and Lab::exportText capture frame_ before measuring, and more recorded games and pictures are added, probably including a lab session. Because this text is drawn into the window, any recorded picture that shows a one-frame lock will change. A screenshot test should check the singular form for one frame and the plural for larger counts.